A restore reads a backup's files when it checks them and again while importing. Nothing stops another program from deleting, renaming or changing them in between. A restore should keep the backup's files from being taken away or changed while it uses them. The wide-path end-to-end test must still build a working store.

Today BackupStore::CheckContent checks the backup's files through CheckBackupFiles on the file system. Restore then imports the files. Afterwards CompareWithBackup reads each export again with fs_.TryRead. So between the check, the reset import and the comparison, another program can delete, rename or change a file. I am giving BackupStore a FileHold port. Hold opens each import file, reads it once, checks it, and keeps the bytes in held_. Restore calls Hold first and refuses with Unsound plus "The settings were not changed." CompareWithBackup compares against the held bytes instead of reading the file again.

A second Hold of the same name returns at once. HeldElsewhere returns false for a backup held by this copy. Every place that builds a BackupStore needs the new port. In this Greek-folder test that means a FileHoldWin passed between runner and clock, so the test keeps showing that wide paths make, read and restore.